Every place that fills a schedule entry's timing fields (initialising the table, adding an entry, storing an edit) repeats the same six separate setter calls for start, stop, interval, valve-open, sample-holding and pump-on. This is verbose and easy to get out of step. Setting all six at once should be a single operation.

Right now InitScheduleTable resets each entry and calls SetEntryStart, SetEntryStop, SetEntryInterval, SetEntryOpenValve, SetEntrySampleHolding and SetEntryPumpOn one after another. The values are tNow, tNow plus seven days, 15 minutes, and 60 seconds for each of the three durations. FillAddedEntry and StoreEditIntoEntry repeat the same six-call sequence. That is a lot of duplication, and if one call is dropped or two arguments are swapped, nothing flags it. I'll add a single setter that takes a bundle of the six values and calls the existing per-field setters in the same order. The per-field setters stay, so the behaviour of each field does not change, including the StoreMinutesSeconds splitting.

In this file, I replace the six calls with one brace-initialised call. The argument order has to match the bundle's fields exactly: start, stop, interval, open valve, sample holding, pump on. The three trailing 60s make a slip easy to miss. The edit-state code probably needs its separate tsEdit fields folded into one edit member of the bundle type, and every reader of those fields needs a look. A test should check that an initialised entry has the same stored start, stop, interval and durations as before.